A long Mandarin clause with no pause is not spoken properly. eSpeak NG reads a clause into a fixed buffer and ends it early once the buffer fills. Past a point, the rest of a [[…]] phoneme block is then read as plain text, so tone numbers come out as spoken numbers and syllables go missing. Every syllable of such a clause should be said as phonemes, whatever the clause's length. The tone of each syllable should still come out as eSpeak NG would make it.

Right now the clause writer gathers a clause's words and writes them as one [[…]] block followed by the punctuation for its pause. RenderTokens then makes one EspeakInput per run of one language. Nothing limits how long a block gets. eSpeak NG's clause buffer is 800 bytes, and beyond roughly 720 bytes it treats the rest of the block as text. A run of a few hundred syllables overflows it, and the tail gets read aloud as digits and letters.

I'll replace the clause writer with a writer that builds the block syllable by syllable. When the next syllable would push the block past 480 bytes, it closes the block and the current input and starts a new input. So the writer yields a list of strings rather than one. Adding a pause-free comma is not a fix, because eSpeak NG would treat it as a clause boundary and pause there. A cut can land inside a word, so Add takes a starts_word flag and puts in a space only between words. The empty-clause case still turns a trailing comma into a period at a sentence end. The third-tone rule needs care at a cut. eSpeak NG makes a third tone low (21) before any syllable it sees, and it will see nothing after the cut, so before a cut the tone should be 21. At the clause's true end it stays 214.

The unit test builds 100 pairs of ren2 hao3, 7 bytes per syllable. It checks that there are four inputs, that each is at most 484 bytes and starts with "[[", and that only the last carries pause_after. It also checks that the apostrophes still count 200 syllables and that the endings read X'Au21 and X'Au214 respectively. The header comments need updating too.